The print form's line-height measurement can hand back a stale value. It remembers the first height it measured for a font and reuses it for the rest of the session. Anything that changes layout without changing the font's identity is then ignored, and lines get cut or spaced wrongly. Each measurement should match how a list memo lays out that font right now.

Today `TPrintForm::lineHeight` keeps a function-static `QHash` keyed by `font.key()`. On a miss it builds a probe `QTextDocument` with the font, zero margin and `lines::keepFullLineHeights`, lays out "X", rounds the document height up, and stores the result. The weak point is the key. `font.key()` describes the font's attributes, not the conditions the layout runs under. Those conditions probably include the resolution or paint device the default layout uses, font substitution, and whatever `keepFullLineHeights` sets up. If any of them shift during the session, the cached height is wrong for good. The static hash is also shared state with no guarding.

I am removing the cache entirely rather than widening the key. I cannot reliably list every input that affects the layout, and a single-line probe document is cheap. The function then always measures fresh, and the `QHash` include goes away. Callers such as `cutToShownLines` probably call this often, so their performance still needs a look. A test should check that the returned height equals a fresh probe layout for the same font, and that two fonts with different sizes give different heights.